The test helpers cannot build a lattice that has blocks with no population, so nothing exercises the engine on empty blocks and their zero homogeneity totals. The tract consistency check also works only over the whole table: a test that wants to confirm that one tract is still correct after a change has no way to ask about just that tract. We want lattices that can include empty blocks at a regular spacing, without disturbing the random values of the other blocks, and a consistency check that can be applied to a single tract. Aggregation helpers that are no longer wanted here should go.

At present `LoadLattice` draws each block's zone-A population with `draw(50, 150)` and then a share of it with `draw(0, popA)`. The share becomes homogeneity variable 1 and the remainder becomes variable 2. No block can have zero population. `TractsDiffer` loops over every tract and, all in one body, sums the members' population, area and homogeneity. It compares those sums with the tract record, checks the neighbour set and, when `complete` is set, checks lengths, `dblP2` and the homogeneity fields. While doing this it counts how often each IBB is seen. If it finds a fault in tract 7, it returns at once with a message naming tract 7, but only as part of a check over the whole table. A test cannot ask about tract 7 alone.

For empty blocks, my plan is that a lattice option `emptyEvery` sets `popA` to 0 when the record number is a multiple of it. The zero must come after the first draw, not in place of it. If the draw still happens, the random sequence for every other block is the same as it would be without the option. The share is then drawn from 0 to 0, so variables 1 and 2 are zero for that block. Later variables are still drawn from 0 to 40, and the zone-B population is still drawn as before. An `emptyEvery` of 0 has to mean "none", and the guard on `l.emptyEvery` also avoids a modulo by zero. The `Lattice` struct in the header needs the new field with a default of 0, so that the existing designated initialisers keep working.

For the per-tract check, I am moving the body of the loop into `TractDiffers(t, complete)`. The early `continue` statements become `return ""`. `TractsDiffer` then calls it for each tract and counts members only after that tract passes. Today the count happens during the member loop, before the other checks. That order did not matter, because any failure returned at once. After the split, the duplicate and missing IBB check still sees exactly the same counts. The member range check stays inside the per-tract function, so `seen` is indexed only with members that the check has already validated.

`GrowTracts` and `FinishTractsFromScratch` are going. The aggregation tests that used the tract-list machinery are leaving the objective tests. I still need to grep the remaining tests for any callers and deal with them, and check whether these helpers are wanted somewhere else. With them gone, `tract_lists.h` is probably not needed here. `SetTractLengthsCurrent` was its likely user, but `MakeTract` still calls `AddIBBToTract`, so I must confirm that it is declared through another header before I drop the include. The header should also lose the two declarations.

A tract made only of empty blocks has `homTotal` of 0. The existing check already allows for that: it demands a finite `dblHomProp` and compares it with the ratio only when `homTotal > 1e-6`. So empty blocks fit the check without any change to it.

Tests should pin down that a lattice with `emptyEvery` set gives zero population and zero first two variables exactly at the multiples. They should also check that the other blocks' values are identical to those of a lattice without the option. They should show that `TractDiffers` reports the right tract in its message, and that `TractsDiffer` still catches an IBB placed in two tracts and, when complete, an IBB in none.